The loading-dialog test that gives up waiting after a hundred steps lets the held-back dialog thread go before `end()` is called. So the thread may run while nothing has asked it to stop yet. The test should check the intended case deterministically: the thread runs only after the end was requested, and then opens no dialog.

In `GivesUpWaitingAfterAHundredSteps`, the dialog thread blocks in `onThreadStart` until the test sets the promise. The test sets it and only then calls `dlg.end()`. That leaves a window where the thread runs before `stop_` is set, and it may open a dialog. The result depends on scheduling. Either the test is flaky, or it checks something other than what its comment claims.

Releasing from a sleep or polling the thread would not fix the ordering. What I need is a point inside `end()` after `stop_` is set under the lock and `wake_` is notified, but before `thread_.join()`. I am adding an optional test callback to `LoadingDlgOptions` and calling it at exactly that point. The test sets the promise from there. Releasing before the join is essential, because the join would otherwise deadlock. When the callback is unset, `end()` behaves as before. The test keeps its checks that the "dialog" and "paint" operations stay empty after `end()`.